When a write fails partway through a transaction (I/O error, full disk, interrupt), SQLite can undo the whole open transaction on its own. The transaction guard does not notice. Inner levels carry on as if their savepoints still exist, later writes land outside any transaction, and a final commit can report success for work that is gone or only partly kept. We need the guard to detect this and refuse to open or keep any level until the outermost one ends, and to tell the user plainly. A level opened through the event loop while a write is yielding should also be refused.

Today `Database` knows about transactions only through its own bookkeeping. `m_depth` counts guard levels. The outermost level opens with BEGIN IMMEDIATE, and inner levels are savepoints driven through `control()`. `Transaction::rollback()` always runs the Undo step, and for an inner level it also runs Keep to release the savepoint. `commit()` runs Keep and falls back to rollback only if Keep fails. None of this notices when SQLite has already rolled back the whole transaction after a failed write. From then on, `m_depth` says we are inside a transaction while the connection is actually in autocommit. Each later statement commits on its own, ROLLBACK TO names a savepoint that no longer exists, and the outermost COMMIT either fails with a confusing message or has nothing left to commit.

The only reliable signal is SQLite's rollback hook. It fires for every rollback of a whole transaction, both ours and its own, but not for ROLLBACK TO a savepoint. So I'll register `noteRollback` next to the update hook in `open()`. If the hook fires while `m_depth > 0` and we are not running our own outermost ROLLBACK, the transaction is lost, and I record that in `m_lost`. Our own ROLLBACK is marked with `m_undoing` around the Undo step at level 0. The hook also bumps `m_rollbacks`, so the change stamp moves and readers stop trusting rows they cached before the loss. Polling `sqlite3_get_autocommit` after each failed statement would also work, but every caller would have to do it, and a failure hidden inside a helper would slip through. The hook catches every case in one place.

Once the transaction is lost, the guard has to stop pretending. A new inner `Transaction` fails at once with `lostText()`. `commit()` on any level refuses and rolls back. If Keep itself fails and the loss shows up only then, because the COMMIT or RELEASE was the write SQLite undid, the error gets the lost text in front. `rollback()` skips the savepoint undo and release, since there is nothing to go back to. At the outermost level it still issues a ROLLBACK if the connection is no longer in autocommit, so anything begun since gets cleared. `m_lost` is cleared when the outermost level ends or a new one opens, and `close()` clears it too. `close()` also has to unhook the rollback callback, because a handle SQLite refuses to close lives on.

A second refusal belongs in the constructor. While a write yields to the event loop inside an open transaction, a level opened from that event loop would be nested into work it has nothing to do with, and undone along with it. The header gets a small RAII marker that counts such yields. An inner level opened while the count is above zero fails with a message asking it to wait. Outermost levels are unaffected, since they cannot nest.

Callers have to react as well. The trapped-load runner should report a lost transaction once, from whoever holds the outermost level, and not repeat it for every nested failure. The trade unload should stop and say its trades are still loaded when a row fails because the transaction was lost. Any other code that opens transactions probably still needs a look for the same pattern.

Tests should force SQLite to roll back by itself, perhaps with an interrupt or a page-count limit that makes a write fail with a full disk. They should then check four things. `transactionLost()` turns true. A new inner level is refused with the lost text. `commit()` returns false at every level. After the outermost guard ends, the connection is back in autocommit with the flag cleared, and a fresh transaction works. Our own plain rollback must not set the flag. An inner level opened while a yield is held must be refused.